This file, apparently a test-support source, no longer matches the project's formatter output. Some lines run past the column limit, including the `m_problems.push_back` calls in `TestDocument::check()`. Others are wrapped earlier than they need to be, such as the `SnapshotCommand` constructor signature and the figure-lookup ternary in `filesOf`. Please bring it in line with the formatter so a format check passes and later edits show only real changes. Behaviour must not change.

The problems in this file are layout only. Both `m_problems.push_back` calls in `TestDocument::check()`, the `FigureCorrupt` one and the `FigureTooLarge` one, overflow the line. Meanwhile the `SnapshotCommand` parameter list splits before `TestData after` although that parameter still fits on the first line. The empty constructor body takes two lines where the formatter puts `{}` on one. The lookup lambda in `filesOf` splits its `std::nullopt` / `std::optional<QByteArray>(it->second)` ternary even though it fits on one line. Other sources in the project get the same treatment: `addAction` calls, a `QStringLiteral(...).arg` chain and the `writeTestPdf` call in `main`. So I'm rerunning the project's formatter rather than hand-tuning wraps, so the output matches what the check expects.

I won't touch tokens: same arguments in the same order, the same `QStringLiteral("figure")` and `.arg` chain, the same `std::move` initialisers and the same `continue`. The only risk is accidentally changing an expression while rewrapping. A full build plus the existing tests that exercise `check()`, undo/redo through `SnapshotCommand` and figure lookup via `filesOf` should behave exactly as before. The formatter's dry run with errors enabled should then report nothing for this file. No new test is needed because no behaviour moves.